The catalog list misbehaves in everyday use. When a purge refreshes it, the list is cleared and rebuilt. The user's selected row is lost or lands on the wrong entry, and the view jumps to the bottom even though nothing new arrived. Dropping files onto the list accepts whatever action the source proposes, including a move, and a file manager may then delete the original. A registered shortcut would then point at nothing. The list also has no right-click menu, so there is no quick way to open the received-files folder. All three should behave sensibly.

Today `applyEvents` handles Clear, Add and Update events under `setUpdatesEnabled(false)`. Each Add appends a row and calls `scrollToItem` on it. A purge arrives as a Clear followed by an Add for every entry, so the list always ends up scrolled to the last row. The selection is whatever Qt leaves after the rows are removed and reinserted, which is nothing useful. The rows hold only text. Nothing on a row identifies which record it shows, so there is nothing to match the old selection against afterwards.

I'll make each row carry its record. `writeRow` will store the raw `record.bytes` as a QByteArray under a custom role on the first cell, and `rowRecord` will read it back. A size mismatch or a missing cell gives nullopt. `catalog::registrationKey` then gives a stable identity. I'd rather match on that than on cell text, since display text can change or repeat. Before applying a batch, I note the selected row's key and the scroll bar value. If the batch contains a Clear, I also collect the keys of every current row. Only an Add whose key is not in that set counts as new, and only a new entry scrolls the view. Afterwards, if nothing new was shown, I restore the old scroll value. If the batch cleared the list, I reselect the entry by key through `rowOf`, or clear the selection if it is gone. Batches without a Clear leave the before-set empty, so every Add there counts as new and scrolls as it does now. Column widths are refitted with `ui::fitColumns` from the default widths after the batch.

For drops, the three drag handlers each call `acceptProposedAction` today, so a Shift-drag move is honoured. I'll route all three through one `takeDrop` helper. The proposed action is kept if it is Copy or Link. Otherwise the helper picks Copy when possible and Link otherwise. If the chosen action isn't among the possible actions, the drop is refused. That refuses a move-only source, where Copy is absent, so the fallback picks Link, and Link is not possible either. The helper sets the drop action explicitly and accepts. `dropEvent` emits `filesDropped` only when the drop is taken. It reads the paths from the mime data again, which is cheap.

The context menu gets one item, the translated "受信フォルダを開く". Its signal `openReceivedFolder` carries an optional row. That row is empty when the click lands on blank space, and a click on a row also selects it. The signal is connected queued so the menu has closed before the file manager opens. I'm building the menu in a separate `contextMenu` that returns a unique_ptr, so tests can inspect and trigger it without running `exec`. The event is accepted so the dialog's own menu doesn't pop up as well. The tray dialog's menu is getting the same treatment. Whatever listens for `openReceivedFolder` still needs wiring in the dialog; I'll check that side.

The header needs the new declarations: `rowOf`, `rowRecord`, `takeDrop`, `contextMenu`, `contextMenuEvent` and the signal. Edge cases: a selection on a row whose record can't be read yields no key and is simply dropped after a clear. An Update for a row the list lacks is still not invented.

Tests should send DragEnter, DragMove and Drop with different modifiers and possible-action sets. A proposed move becomes Copy, or Link when only Move and Link are possible, and a move-only source is refused. `filesDropped` fires once per accepted case. A second test should fill sixty rows, scroll and select, then replay Clear plus all Adds. The same entry must still be selected and the scroll value unchanged, while a batch with a genuinely new entry still scrolls to it.